The curve fit offers only its built-in models, so a measurement that follows some other law cannot be fitted at all. Users want to write their own formula over x with up to six named parameters and start values, and get the fitted values with their uncertainties, as with the built-in models. A quadratic and a power law (y = a·tⁿ) should also be offered. When the fit fails, the message should be clear: no formula, no value at the start values, a span beginning at t ≤ 0 for a power law, or a parameter the points do not determine.

Today FitCurve selects the points of a span and runs either a model's Direct routine for the linear models or Levenberg–Marquardt through GSL's trust-region driver, on points normalised to t' = (t − t0)/span and y' about the mean or about zero. Residuals and the Jacobian come from the model's Function and Derivatives, with a fixed array of five derivatives. None of this can take a formula that only exists at run time, and the normalisation changes what a user's parameters mean.

For the user's model I reuse solve rather than write a second solver. The Problem it hands to GSL gets an optional compiled UserFitCurve. When that is set, residuals evaluates the formula for all t at once, and the Jacobian comes from central differences. I scale the step by the cube root of machine epsilon times |p|, or 1 when p is 0, and divide by the step as it is actually represented. Where the formula has no value on one side I take the one-sided difference, and when nothing is finite I use 0. A residual without a value becomes 1e100, so the solver rejects that step instead of stopping on a NaN. The points go in raw, because the user's parameters refer to x as it is. normalise gets a raw flag for this, which the power law needs as well. Starts far from the optimum, like NIST's first start values, need more iterations, so a user fit gets 1000 instead of 200.

fitUser compiles the model, refuses when there are too few points or all x are equal, and checks the formula at the start values at every x. If one has no value, it names that x, formatted with QLocale. After solving, a poor condition ratio or a non-finite sigma marks a parameter as open. The refusal names it with the user's own name and suggests dropping it, trying other starts or using a wider range. A missing model, a compile error and divergence each get their own message.

The quadratic is linear, so it goes through a direct fit. Done naively in powers of x, it becomes badly conditioned for data far from zero. FitParabola therefore fits on u = (x − m)/s with truncated SVD and requires rank 3, which refuses fewer than three distinct x. It then maps the coefficients and their covariance back through the fixed triangular transform. Because a Direct routine can now fail, FitPointsCurve checks fit.Error after it. The power law refuses unless XMin > 0. I split FitCurve into span selection plus FitPointsCurve over plain x and y vectors, dropping non-finite pairs, so tests can feed NIST data in double precision. That split means n can be zero, which the allEqual and min/max calls did not expect before, so they now need guarding.

Other places have to follow. The header needs MaxFitParameters = 6 for P and Sigma, and a User entry with ParameterCount 0 and Raw set. The fit setting needs to store the formula and the starts. The model-entry test has to skip a zero t for the power law.

Tests should pin down the user model reaching NIST's certified values from both start values, for the lower and average difficulty problems. The values should match to about six significant digits and the deviations to three. Tests should also cover the refusals: no formula, a formula with no value at the start, a power law on t ≤ 0, and a parabola on fewer than three distinct x.